The program-level tests check service mode and the way it reveals the service windows, but nothing exercises the instrument tester end to end through the running program. A technician's normal path goes like this. Open the tester in service mode. Connect using the serial number prompt. Choose an instrument type and apply its set-up. Run the potentiometer set-up and the multi-read tests. Each step should pass and should show up in the set-up window and on the simulated instrument. If this path breaks, it breaks silently. A test is wanted that walks this whole path against the example tester tree so that regressions are caught.

The existing fixture already starts the program, switches on service mode through the main menu items, and drives the main windows. It has a simulated instrument behind `m_sim` and a dialog script through `dialogs()` that expects inputs and messages in order. The last service-mode test only checks which menu items and windows are visible. It never presses a button inside the tester. So the tester's connect flow and its tests are covered, if at all, only in isolation. Nothing checks that it cooperates with the set-up window and the shared instrument session.

The tester needs its data tree: the calibration standards and instrument types. I copy the example tree from `sourceDir()/sys/Tester` into the temp area under `Tester/`. I use `QDirIterator` recursively and keep the relative paths, so the program finds the tree beside itself as it would in the field. Building fixture files by hand would drift from the shipped example. Copying it also means the test notices if the example tree stops loading. I assert that `cbCalibrationStandard` holds two entries, which shows the tree was read. This is probably the reason to include `QComboBox` and `QDirIterator`. `QGroupBox` is already included a few lines down, so adding it again is redundant but harmless.

Timing matters. The calibration settle time and the tester session timings would make the test slow. I zero `settleMs` on `VelaLiteSetup->calibration().Timings()` and set `InstrumentTester->session().Timings()` to zeros before clicking anything.

The dialog order has to match what the program asks. Fast connect asks for the serial number and then says "Select instrument type from list box". After that, the serial should appear both in the tester's `SerialNumber` and, trimmed, in the set-up window's `SerialLabel`. That proves the two windows share the connection. Setting type "Dual 20-60" should end with "Set-up completed.". It should also reveal `gbInstrumentTests`, which I check with `isVisibleTo` because the tester is a child window. The set-up window's 60° target should read "93.1". The potentiometer set-up expects the tile prompt and the manual calibration prompt, in that order. It must leave "Pass" in `passFail[0]` and a non-empty `RefVolts` in the set-up window. Multi read must pass in `passFail[1]`. It must also leave "Multi read" as the calibration date on the simulated instrument. That is the observable effect on the hardware side.

Finally, `dialogs().unexpected()` must be empty, so any stray prompt fails the test. I use ASSERT where later steps depend on a window or button being there, and EXPECT for the values.